When a GIF animation's next frame is cut short or damaged, advancing fails, but the canvas has already been altered by the shown frame's disposal. With disposal 2 or 3, part of the picture is restored to the saved background. A failed advance should leave the last complete frame on screen.

Right now GifAnimation::advance handles the previous frame's disposal first. When previous_disposal_ is 2 or 3, it copies the saved_ rectangle back into canvas_ and resets previous_disposal_ to 0. Only after that does it call decoder_.next_frame. If the next frame is truncated, next_frame does not return GifStep::Frame and advance returns false. By then the canvas already shows the restored background rather than the frame that was on screen. The simplest fix is to read the frame into a local GifFrame first and return false before touching the canvas. I'd rather not snapshot and roll back, because that costs more. The restore only has to happen before the new frame is composed, so moving it later changes nothing for whole frames.

The decoder probably has to leave the canvas alone when it reads a frame. That is worth checking. A test should build a GIF whose first frame covers 40 by 40 with disposal 2, followed by a second frame cut short. After that, one advance succeeds, the next fails, and all 1600 pixels are still red.